A generative operation, such as generative_solve or the feedback that explains a solve, cannot be stopped once it starts. It blocks until every provider call has answered, and each call is bounded only by its own request timeout. When a user interrupts a long solve explanation in the app, the calls keep running and may still write files. The wanted behaviour: a caller on any thread can interrupt a running operation. Once interrupted, it makes no further provider call, the call in flight ends within about a second, nothing is written, and the operation fails with a distinct "InterruptedError" kind.

Right now the operations in MethodModule take the prompt, the two paths, the model, the provider and a progress callback, and nothing else. Those arguments are the modules' interface, so adding a cancel parameter to every Operation would ripple through every registered method and every caller. Instead I'll let the cancel flag travel beside the arguments. A thread_local pointer to the innermost flag is set by an RAII InterruptScope that saves the outer pointer and restores it on destruction, which makes scopes nest naturally. InterruptScope::current() gives the built-in operations the flag of their thread. I delete the copy operations so the saved outer_ can't be restored twice.

Underneath, the HTTP layer needs a cancel pointer in HttpRequest. A request whose flag is already set is not sent at all, and one in flight ends within about a second. ChatRequest carries the same pointer through, and Assistant takes an optional cancel so that ask throws InterruptedError, which ends the recipe. InterruptedError joins the assistant's error kinds, and the header comment listing failures has to name it. In RAZAZU's solve explanation I open a scope on operation->cancel_requested around the feedback call.

Edge cases I need to cover: the flag is already set before the first call, the flag is set mid-call, and a scope nested inside another, where the inner flag counts and the outer one comes back afterwards. A test should set the flag from another thread while a fake server stalls. It should check that InterruptedError arrives promptly, that no later provider request is made, and that the model and data files stay unwritten.